The save benchmark compares the model's "save all" only against a floor that writes every language file's own document. The model's saves write output the size of the default file, so the comparison is lopsided. A default-sized save floor is wanted, timed and reported next to the existing one, to match what the open benchmark already offers.

Right now SaveAllFloor loops over the files. For each file with a non-negative Default, it writes Open.Docs[i] to a work path with pugi's raw format and renames that over the real path, and the time of this loop is what it returns. That fits a model that writes each file's own content. But the model's saves produce output the size of the default file, so for "save all" the floor undercounts or overcounts the bytes being written. Opening already has a "floor 2" with default-sized writes. Saving should get the same counterpart.

Rather than add a second function, I'll give SaveAllFloor a DefaultSized flag. When it is set, the function saves Docs[Files[i].Default] in place of Docs[i], with the same work-file-plus-rename path. The guard on Default >= 0 stays ahead of the index, so no negative index is ever cast. Since the header declaration changes, the existing caller in RoundSaveFloor needs to pass false. A second call with true feeds a new Floor2Save sample, which gets printed, ratioed against ModelSave, and added to the table. The second call reuses the same loaded documents and overwrites the files the first pass renamed, which should be fine for timing. A check should confirm that with the flag set, each file's output matches its default document's serialization.